Every recovery engine (fast and professional, FAT, exFAT and ext) has its own copy of RecoverItem, and each copy does the same walk over RecoverOne. The copies drift apart: only some reject a null item. I want one shared recovery entry point, with identical behaviour across engines, so maintaining them is simpler.

Today CFastExtRecovery, CFastFatRecovery, CFastExfatRecovery, CProfessionalFatRecovery, CProfessionalExt4Recovery and the professional exFAT engine each override RecoverItem. Each one calls RunRecoveryWalk with a lambda that forwards to its private RecoverOne. Because the walk is identical and only the per-item step differs, I am making RecoverOne the customization point. CRecoveryEngineBase gets a single RecoverItem that runs the walk and dispatches to a virtual RecoverOne. Its default RecoverOne returns kErrInvalidParameter. Every engine then drops its RecoverItem declaration and definition and marks RecoverOne as override. Templating RunRecoveryWalk per engine or keeping the lambdas would keep the duplication, so I am not doing either.

The base header has to declare RecoverOne as virtual, or the override keyword fails to compile. The ext copies check for a null item and the FAT and exFAT copies do not, so I still need to confirm how RunRecoveryWalk handles a null item. A test should call RecoverItem through the base interface on each engine with a file and a folder, and check that the results match what they were before. It should also check the null-item case and that an engine with no RecoverOne of its own returns kErrInvalidParameter.